The long-level view shows a level history over a chosen duration, but that data can't be exported the way some other views' data can. Users want a CSV of what the curve shows, with time in seconds and level in dB. This lets them keep or analyse a long level recording outside the app.

The widget keeps its levels in m_levels and already hands out the newest of them through latest_levels, clamped by retained_levels(). The curve leaves unmeasured time undrawn, so the export has to match the curve and not the raw buffer. That means only measured values, and never more than m_length_samples. I take the smaller of retained_levels() and m_length_samples. I read that many values from m_levels.latest, oldest first. I write each one at its offset from the newest in seconds, using m_subsampled_sampling_rate, so the last row's time is exactly 0.

With nothing measured yet I return only the header. The header declaration needs exports_data() to return true and needs export_csv declared. The test should pin down a few things. It should check the header-only case first. For short and long feeds, it should check the row count against the duration cap. Level values should match latest_levels, times should step back from the newest, and the last time must read "0".